The exporter code produces no method-level trace, while other units are getting one. When an export hangs, fails or leaves the project locked, there is no record of which steps ran or in what order. That includes entering and leaving the export scope that locks the project and opens the progress dialog, building the flags, and the export call itself. Every function in this unit should report entry and exit under an "Exporter" session, the same way the rest of the console code does.

Right now the unit has no tracing at all. The helpers in the anonymous namespace are silent: PacketsText, FlagsOf, and the TExportScope constructor and destructor that lock the project, call BeginProgress, and then call EndProgress and unlock. The members of TLogExporter are silent too: its constructor, DefaultImagesFolder and ExportLog. I'm following the pattern the other units use. I include the varlo method-scope header, declare VL_UNIT_SESSION("Exporter") once at file level, and put VL_METHOD() as the first statement of each function body. Because the marker is scope-based, it probably logs exit on every way out, including early returns from ExportLog. That is why I don't add explicit logging calls before each return.

One-line functions such as PacketsText and the empty-bodied constructor have to be expanded into full bodies to hold the marker. Their behaviour doesn't change. The lambda inside the TLogExporter initializer is left alone. The TExportScope destructor is the case that matters most, because it runs during unwinding and its trace shows whether the unlock actually happened. A test should check that exports produce the same output and flags as before. It should also check that a traced export records matching enter/leave pairs for TExportScope around ExportLog.